The serial unit search in the console slows to a crawl on a large catalogue. Whatever combination of criteria is typed (serial id beginning, item, description or manufacturer serial, location, status, active, stock size, serial type, model, rental item), it seems to read and sort far more units than it returns before the first rows appear. It should reach matches through whichever index narrows them most and show the first rows quickly. Results and their order must stay exactly as they are now.

SearchStockSerial builds one fixed statement with ten optional criteria, each written as "(column = ?n OR ?n IS NULL)", and binds all ten values every time, null or not. The serial id is matched with the engine's Like() against the typed text plus "%", and the description value is used twice, for mfg_serial equality and for engine.Contains on i.long_description. Results are ordered by s.item_no, s.serial_id. The "OR ?n IS NULL" shape is what hurts. The planner prepares one plan for every possible set of bindings, so it cannot commit to the index on serial_id, item_no or location_id. It falls back to scanning the joined units and then sorts every match before emitting the first row.

My fix is to put only the supplied criteria into the statement. A small add lambda skips null values, pushes each value it keeps, numbers the "?" in its condition after the values bound so far, and joins conditions with WHERE or AND. That leaves the planner a plain conjunction it can index. Description is now a single parameter, so its two uses share one number, and any doubled placeholder from Contains would get the same number too. The old note about each parameter's first use telling PostgreSQL its type no longer applies, because nothing compares a parameter with IS NULL anymore.

Ordering needs its own care. When a unit criterion is present (serial id, item, description or location), the unit's own indexes reach rows grouped by the unit's item, so ORDER BY s.item_no, s.serial_id fits. When only stock-side criteria such as model, size or serial type are given, or status, active or rental criteria, the rows come item by item in the stock's order. Ordering by st.item_no lets the plan follow that walk instead of sorting. I compute byUnit before status is added so that status alone does not count. st.item_no equals s.item_no through the join, so the order users see does not change.

A serial-id prefix can be too broad. A short beginning that matches most units would make the index lookup plus sort slower than walking units in console order and stopping early. On the embedded store I count up to kSortedSerials + 1 matching ids with a LIMIT, so the count itself stays cheap. If more than kSortedSerials (5000) match, I wrap the column with engine.NotIndexed so the planner drops that index and walks in order. PostgreSQL keeps the plain column, since it weighs its own statistics. The cost is one extra bounded query per prefix search on SQLite.

Beyond this file, the large catalogue generator has to produce serialized units so the searches can be measured at all. Those units should cover locations, statuses and models, and vym_item_stock_serial belongs among the deferred indexes. The benchmark support probably needs a statement trace so the chosen plans can be inspected. The generator's location format assumes kLocations stays at ten or fewer.

A test should generate a small catalogue and check unit counts and how they spread across items, locations, statuses and models. It should then add more than 5000 extra units of one item under a shared prefix and run the procedure across several cases. Those cases are a narrow prefix, a lower-case prefix, the broad prefix alone and with a location, an item number, location with status, model, and model with is_active. Each result's serial ids must equal a plain query's, in console order. The broad case is the important one, because it proves the unindexed walk returns the same rows in the same order as the sorted path.